When a metafile is drawn smaller than it was made, for example as a picture on the wallpaper, it looks much heavier than the reference renderer's version. Hairline outlines become solid one-pixel strokes, shapes have jagged whole-pixel edges, and dashed thin lines use the painter's short dashes instead of the system's longer ones. Monochrome pattern brushes are not coloured from the text and background colours, and there is no way to get the frame of a region. Pictures should look as light and smooth as the reference, while inversions and raster operations still work on whole pixels.

Today `qtPen` takes the pen width times the logical-to-target scale. Anything at or under one target pixel, or not finite, becomes a cosmetic one-pixel pen in the full pen colour. A width-0 pen gives a target width of 0, so it lands in the same branch. When a picture is scaled down, every outline reaches a pixel at full ink, which is why thin outlines look dark and heavy. In `paint`, antialiasing was turned on only for cosmetic strokes under source-over composition and switched off afterwards. The shared clip setup also forced whole pixels, so fills had hard stair-stepped edges that the reference renderer does not produce.

First I want a width-0 pen to mean one pixel of the device the picture was made for, which is `scaleOf(deviceToTarget_)`, not zero. After that, a pen that still comes out thinner than a target pixel stays one pixel wide but carries only the ink its real width covers. I set the alpha to the target width, clamped between a floor of 0.25 and 1, so very thin lines still show. I could have let Qt draw a true fractional width with antialiasing, but very thin geometry tends to vanish or shimmer. An alpha-scaled one-pixel line is predictable. The alpha only applies under `kRop2CopyPen` and finite widths. Under black, white or other raster ops, a partly transparent colour would mix pixels in a way the operation doesn't mean. An unmeasurable width keeps full ink.

Thin plain pens currently dash through `dashOf`, which gives Qt's built-in patterns. Those are shorter than the system's pixel lengths, so I give thin pens explicit pixel patterns for dash, dot, alternate, dash-dot and dash-dot-dot. A cosmetic pen's dash pattern is measured in pen widths, and the width is one pixel, so these come out as pixels. Geometric pens keep `dashOf`. Plain pens wider than a pixel stay solid.

Antialiasing becomes the default in clip setup, and `paint` turns it on only while composition is source-over. Raster ops combine whole pixels, and smoothed edges would apply them half-way. For the same reason, `invertDeviceArea` and the inverting cases of `patternBlt` turn antialiasing off and back on afterwards. Smoothed strokes also expose the half-pixel question. A line at a device coordinate should run through the middle of that device pixel, so strokes use a transform that shifts by half a pixel in device space before mapping to the target, and the visible-part clipping uses that same transform.

Two smaller gaps close alongside. A `MonoPattern` brush kind needs colouring: zero bits take the text colour and one bits take the background colour, as the system paints monochrome brushes. Region framing needs the band inside an area that is `stroke` logical units wide and high. I get it by intersecting the area with copies shifted both ways on each axis and subtracting that inside from the area. The shift is clamped to `kMaxCoordinate`, which is why `limits.h` is included. The header declares it, and the record handler that frames regions probably calls it, but that needs a look.

The comparison test against the reference renderer should show the mean difference going down and similarity going up for scaled pictures. Smaller checks should pin these cases down. A width-0 pen at reduced scale draws one pixel with reduced but floored alpha. A non-copy raster op keeps the full colour. A dotted thin line has 3-pixel dots. A monochrome pattern takes the text and background colours. An inverted rectangle has no half-inverted edge pixels.